With Auto Scale off and a custom maximum angle under one degree, the phase plane's angle axis in the Dravik sweep window labels its ends by whole degrees rounded from that angle. For half a degree this can read 0 at both ends, or 180 at both ends on the inverted dial, so the axis says nothing about its extent. Each edge should read its own angle where whole degrees would show 0, for example 0.5 and -0.5, or 180.5 and 179.5 inverted. From one degree up it should keep reading whole degrees, as it does now. The plain sweep and the Spirel sweep should behave the same way.

Today Sweep_Turn_Over takes only the rounded label_deg (Angle_Label_Deg, a nint64 of the angle in degrees) and formats its absolute value with num::plain. It writes 0 and ±d upright, or 180 and 180±d when Inverted_Dial is set. For a custom maximum of half a degree, d rounds to 0 or 1 depending on how the rounding falls, and neither is the edge's real angle. Lenvar's plots already handle this for their own axis, through Angle_Axis_Texts and Custom_Angle_Deg. I want one shared rule instead of a second copy. So I'm moving the label text into analysis::Sweep_Angle_Labels and giving it the rounded degrees, the edge's actual angle in degrees, and the zero offset (0 or 180). Lenvar's local helpers go away in favour of the shared one. Sweep_Turn_Over keeps the sign flip of the scales for the inverted dial and still sets Label_Zero itself.

Both callers have to pass the edge angle. Sweep_Scales_For_Axis already knows it as axis_deg. Parametric_Sweep_Rules::Prepare_Scales has to work it out: 180/PI times Half_W divided by the absolute Phase_Angle_Scale. The tests should cover 0.5, 1 and 35.4 degrees on the upright dial for Dravik, the plain sweep and Spirel, and 0.5 and 35.4 degrees on the inverted dial for Dravik. The expected texts are " 0.5"/"-0.5", " 1"/"-1", " 35"/"-35", and " 180.5"/" 179.5" and " 215"/" 145" inverted.